Theme buttons misrender folder names that contain special characters. A name with an ampersand, like "a&b", loses the "&" on a text-only button and turns the next letter into a shortcut. A name like "<b>" gets rendered as markup in the tooltip. Buttons should show each folder name exactly as written.

In showThemes, each theme button takes its name from the theme list, or from the "all themes" text for the first button. It uses that name raw as the accessible name and the tooltip. When there is no picture, it also sets the name as the button text. QPushButton treats "&" in its text as a mnemonic marker, so the ampersand disappears and a shortcut appears. The tooltip goes through Qt's rich-text heuristic, so anything that looks like markup gets interpreted.

For the text, doubling every "&" is enough. For the tooltip, I only wrap the name when Qt::mightBeRichText would fire. In that case I escape it with toHtmlEscaped inside a paragraph, which forces rich text that shows the literal characters. Plain names stay as they are. That needs the QTextDocument include. The accessible name stays raw on purpose, since screen readers take it as plain text. A test should use folders named "a&b" and "<b>x</b>" and check the button text and the tooltip.